The ledger carries a stock's market as a bare int, where 1 means Shanghai, 2 means Shenzhen and 0 means "not chosen". Nothing prevents other numbers, and each caller re-checks them by hand. Trade and fee requests should say in their type that the market is Shanghai, Shenzhen or not given, so invalid values can't arise.

Today TradeRequest and FeeRequest hold `int market = 0`. The comments say 0 lets the name tables, or the code's number range, decide. The same int runs through TypedCode, StockRef, HoldingProfit, ActionRequest and findHolding. Because any integer fits, findStock has to reject `market != 1 && market != 2` itself. suggestFees and findStock compare against 0 by hand, and the write paths cast the int to double. I am switching these fields to the MarketChoice type the related code uses, which holds a market or nothing. Tests then become `!market` and `market == Market::Shanghai`, and the range refusal goes away.

In this header only the two fields and their comments change. The comments should say "nothing" and "without one" instead of 0. Any callers that set `market = 1` or `2`, or read it as an int, still need a look. Stored rows still need the number, so storing goes through storedMarketNumber. Tests should pin down three things. A typed prefix that conflicts with a chosen market is refused. A code found in both markets with no choice gives CodeInBothMarkets. Shanghai and Shenzhen are still stored as the same numbers as before.